Choosing the wrong file to install should fail at once and leave the box as it was. At present a file that is not an image at all (random bytes, zeros, a FIFO, a directory, a link to a device) or an image that was only partly copied gets as far as mounting before it fails. A store that is mounted read-only is only discovered later. The messages are vague, such as "could not mount cramfs". These cases should be refused up front, with clear errors: "not an image file", "image file is incomplete", "image store is read-only". Nothing should be mounted or written, and a good image should install normally afterwards.

Today `Installation::run` logs the file name and goes straight to `mountPointReady` and the cramfs mount. Every check on the file is left to `mount`. A file of 8192 zero bytes fails only as "could not mount cramfs". A two-part image whose squashfs part is damaged fails only as "could not mount squashfs", after the cramfs head is already mounted and `isCramfsHead` has been consulted. A FIFO, a directory or a symlink to /dev/zero reaches the mount step too. A read-only store probably shows up only when the copy or some later write fails, and by then some work has been done. The user sees a generic mount or copy message that does not say what is wrong with the file.

I want one check that runs before anything is mounted. It should look only at the file's superblocks: the cramfs at the start, allowing for a 512-byte boot block in front of it, and in either byte order. It should then look at a squashfs behind the cramfs when there is one. It also compares the sizes the superblocks declare with the file's real size. It reports back whether a part lies behind the head, so that `run` can refuse a bare head instead of trying `mountSquashfsPart`. This is better than reading more meaning into mount failures, which cannot tell "not an image" from "cut off" from "read-only". Reading only headers also keeps the check cheap on a slow box.

The edge cases follow from this. A non-regular file must be refused without being read, and a symlink to /dev/zero must not hang the check. A cramfs head alone, cut at 1179648 bytes, counts as incomplete, not as a valid single image. Overwriting the 32 KiB at sector 2304 probably wipes the squashfs superblock, so that now reads as cut off too. A truncation to 60% is incomplete in both the one-part and the two-part layout. The read-only check must see a bind-mounted ro store as read-only.

The existing table of failed steps has to change with this. The zero-filled new.img case leaves it, because it is now refused earlier with a different message. The squashfs corruption has to move past the superblock so that the mount itself still fails. Writing 600 bytes one at a time from offset 1179744, which is 96 bytes past where the old damage started, probably leaves the header intact. That keeps "could not mount squashfs" covered.

The new test builds each bad x.img in the store and fingerprints the store before installing. It then expects the exact message, the title "Error" and box flags 129. It also expects the fingerprint to be unchanged and /tmp/image not to be a mount point. After each case it runs any undo step, which unmounts the read-only bind, and then checks that new.img still reports "Image is installed". That last check proves the refusal leaves nothing behind that blocks the next install.